Every volume's Describe fills a directory's info (identity, writable flag, host path) by hand, so the rules for mixing the identity and cutting the host name to fit are repeated per volume and can drift apart. The in-memory volume should follow the one shared rule, without changing what it reports.

Today MemoryDescribe locates the directory node and sets Identity to the node's address cast to an integer. It sets Writable to true. It builds the path from the root with PathOfNode, using "/" when that comes back empty, and hands it to SetHostPath, which cuts it to fit HostPath and ends it with a zero byte. The real volumes do the same job differently: they mix a device number into the inode or file index. The header now has one helper that takes a device, an index, the writable flag and the name, and SetHostPath goes away. So this call site has to move to the helper.

For the memory volume I pass device 0 and the node address as the index. The helper computes index ^ (device * constant), so with device 0 the identity stays exactly the node address. Writable stays true, and the path, including the "/" fallback, is built as before. I could have kept setting Identity by hand and only swapped the path copy, but that keeps the split this work is meant to end.

A test should pin down three things. Describing the same directory twice gives the same identity, and two directories give different ones. The root reports "/". A path longer than HostPath is cut and still ends in a zero byte. Any other callers of SetHostPath probably still need a look.